Every test fixture that starts the built game has to assemble the same start state by hand. It makes a temporary home folder, points the program folder at the built data, and keeps both alive for the life of the test. The game-main tests do this in their constructor, and other suites probably repeat it. This boilerplate is easy to get subtly wrong, for example by letting the temporary folder die before the start description that refers to it. I want one shared way to obtain a ready-to-play start description for the built game, so these tests only state what they play.

Today the GameMainTest fixture owns two members, a TempFolder named home and a GameStart named start. Its constructor fills start.programFolder from BuiltDataFolder::ProgramFolder() and start.home from home.Path(). Each test then passes start to PlayGame along with a lambda that drives the loop. To do that the file has to include BuiltDataFolder.h, TempFolder.h and ForkedGame.h, and the only reason for those includes is this small piece of setup. ForkedGame.h may also be where PlayGame or GameStart is declared. I need to check that before I drop it, and if so make sure the new header brings those names in.

The need is duplication, plus a lifetime rule that every fixture has to remember. The GameStart holds the home path as a value. The folder behind that path only exists while the TempFolder object lives. So the two must always travel together, and home has to be built before start is filled. In the current fixture this works by ordering the members and doing the work in the constructor body. Any other suite that plays the built game probably copies this pattern, so the pairing belongs in a single support type. I'm calling it BuiltGameStart and putting it under tests/support/game. It owns the temp folder and exposes a public start member that is already filled in.

I considered a free function that returns a GameStart. That doesn't hold up, because the temporary home would be destroyed when the function returns, or it would need to be leaked or handed back as a pair. A helper base class for fixtures is another option. But it would force an inheritance shape on suites that may already derive from something else. A plain member object keeps ownership obvious. The fixture just holds BuiltGameStart game, and each test passes game.start.

The ASecondStartPlaysAsAFreshWebOverTheSameFile test needs care. It runs PlayGame twice against the same start and expects the second run to read the preference file the first run saved. That still works because both calls use the same game.start inside one fixture instance, so the home folder is shared and lives until the fixture is destroyed. BuiltGameStart must not create a new home on every access to start. It should also probably not be copyable in a way that duplicates or double-deletes the folder. Inside the new type, the temp folder member has to be declared before start, or start has to be filled in the constructor body, so that it never refers to a path that doesn't exist yet.

Beyond this file, I need to add the BuiltGameStart header, and maybe a source file, to the test support target. Then I should move any other fixtures that build a GameStart the same way over to it. The removed includes may still be needed by the new header, so BuiltGameStart.h should include what it uses rather than relying on whoever includes it first.

The existing tests already pin down the behaviour. The close-request test ends with code zero and checks the window title, which shows that programFolder still reaches the built data. The Alt+Enter test checks that the saved preferences persist in the home folder after shut-down. The second-start test checks that the file is reused across runs. If all of them pass unchanged apart from the switch from start to game.start, the refactor is sound. A small direct check that game.start.home exists and is empty for a new fixture would also help.